Asking the command-line tool for more names than fit in an int goes wrong. Counts like 2147483648 or 4294967296 should work like any other count: the output starts with the same names a smaller run with the same seed prints, and a reader that stops early ends the run quietly with exit code 0.

The library's bulk generation call takes its count as an int, and the CLI probably hands the parsed -n value to it directly. That means a count past the largest int gets truncated or wraps. 4294967296 probably becomes zero, and 4294967301 probably becomes five. I intend to keep the library signature unchanged and have the CLI feed the total through in int-sized parts. Those parts must draw from the same generator state, so the sequence continues unbroken and the first names are identical to those of a smaller run with the same seed. Widening the library call would ripple into other callers, so the split belongs in the CLI loop.

The test runs seed 7 with counts at 2147483647 and just past it, and at 4294967296 and 4294967301. Each run is piped through head -n 5000, and the output must equal what -n 5000 produces. Because head closes the pipe, the existing closed-pipe handling has to end each run with an empty stderr and exit code 0. That also keeps these huge counts fast to test.